The WizardReport type (the reply of `wizard_status`) sits inside the big commands header, next to PollIntervals and the command error helpers. The JSON round-trip test cannot cover the report without pulling in all of that. I want the report in a small header of its own, so the round-trip test can exercise it alongside the other serialized types.

Right now the commands header declares WizardReport inline. That is the struct with installed, serviceRunning, tokenFound and nodeReachable, a defaulted equality operator, its json_schema built with json::record, and a to_json declaration. It lives beside CommandResult, command_error and PollIntervals. The round-trip test has a list of readers for settings types, lifecycle settings, notification prefs and raw JSON. To add WizardReport to that list, the test would have to include the whole commands header, with its platform and node-settings dependencies. I would rather not drag those in.

So I am moving the struct, its schema and the to_json declaration into their own commands/wizard_report.hpp. It stays in the commands namespace so existing users still compile, and the commands header includes the new one. The to_json definition probably stays where it is, but I need to confirm the new header's json includes cover json::record. The test then adds round_trip<commands::WizardReport>. That should show parse after serialize gives back an equal report, which depends on all four fields being required and on the defaulted equality.